Text conversion does not mark bad input the way users expect. Decoding invalid UTF-8 gives one U+FFFD per bad byte, so a sequence cut short turns into several replacement characters where one is wanted. Decoding a legacy code page gives U+FFFD for bytes the code page cannot take, but the expected result is the code page's default character "?". Encoding in the other direction gives one "?" for a character outside the BMP, but it should give one per UTF-16 unit. Conversion should still continue past the bad input, and results should match these conventions so callers and stored text agree.

Both directions go through ConvertAll, which calls a fallback each time iconv stops on input it cannot take. The fallback writes some output and returns how many input bytes to skip. In MultiByteToWide the fallback always writes U+FFFD as two little-endian bytes and skips one byte, whatever the code page is. In WideToMultiByte it writes '?' and, when it sees a high surrogate followed by a low surrogate, skips all four bytes. So a pair becomes a single '?'.

Neither result is what we want. Per-byte replacement is right for a legacy code page, but the character should be "?" and not U+FFFD. For UTF-8 it is too fine. The usual rule is one U+FFFD per maximal subpart: that is the longest prefix of a well-formed sequence, and at least one byte. So "\xe6\xa0" at the end of the input should give one replacement, not two. The encoding side should count UTF-16 units, so a supplementary character becomes "??".

For decoding I need to know whether the code page is UTF-8. I'll use Resolve(codePage) == 65001 once, outside the lambda, so an alias that resolves to UTF-8 is handled the same way. The lambda captures that flag. It picks the replacement unit, and for UTF-8 it takes the skip length from a small helper that walks the bytes. The helper takes its lead-byte ranges from the well-formed UTF-8 table. C2–DF start two-byte sequences, E0–EF three-byte, and F0–F4 four-byte. Any other lead byte (continuation bytes, C0, C1, F5 and up) is a subpart of one byte. The second byte has a narrower range for some leads: at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. These limits exclude overlong forms, surrogates and values above U+10FFFF. Later bytes must be 80–BF. The walk stops at the first byte that does not fit or at the end of the input, and it never returns more than `left`. I could let iconv decide how much to skip, but how it reports truncation versus invalid bytes is probably not consistent enough to rely on. Computing the length myself makes the result predictable.

Some edge cases need care. "\xe0\x80" must give two replacements, because 80 is below the A0 floor after E0. That makes E0 a subpart of one byte, and then the lone 80 is another. "\xf0\x9f\x98" cut off at the end of the input is one subpart of three bytes. The helper always returns at least 1, so the loop in ConvertAll keeps moving forward.

On the encoding side the surrogate check goes away. The fallback returns std::min<size_t>(left, 2), which keeps the old behaviour for an odd trailing byte. That needs <algorithm>. An unpaired surrogate still gives one "?", as before.

The tests need new expectations. WideToAnsi of an emoji gives "??", and code page 28591 also gives "??". "a\xff b\xe6\xa0" in UTF-8 gives a, U+FFFD, b, U+FFFD. A mixed case should cover a cut-short sequence in the middle, an invalid second byte after E0, and a truncated four-byte sequence at the end. A lone invalid lead byte in the ANSI code page should become "?". The existing round trips for valid text and the ASCII checks should keep passing unchanged.